Each setting in the preferences file is reached by a string key, and the caller has to pick the matching typed getter by hand. A typo in the key or a mismatched type is never caught, and nothing keeps reads and writes consistent. Settings should be read and written through one typed, named table, starting with the test-only service-host overrides.

Right now `hostServicio` reads its overrides with `Preferencias::estandar().mapaTextos("pruebas.hostsServicios")`. The key is a bare string, and the text-map type is only implied by which getter I call. The same pattern is repeated across the code for `appDeDiseno`, `vpsTarvel`, `videosIA` and others. Any call site can misspell the key or read it with the wrong type, and the compiler won't object. I'm moving every setting to a table in `plataforma/ajustes.h`, where each entry carries its key and its type. Call sites then go through `leer` and `fijar`. Here that means `leer(Ajustes::hostsServicios)`, which returns the same text map, so the lookup by service name stays as it is. The key in the file stays "pruebas.hostsServicios", so existing preference files keep working.

The other call sites get the same treatment. The preferences test should check that a value of another type reads as the entry's default, that writes keep the existing keys, and that `hostsServicios` reads back its stored map.